The app has no way to tell a user whether an applicant tracking system can read their resume. It also cannot save the resume as an archival PDF. The wanted outcome is a menu action that checks the current resume's own PDF and reports the result plainly. A second action should export a PDF/A file that carries the resume's title and author in its metadata. Job seekers need to trust that their resume is machine-readable, and many portals ask for archival PDFs.

Today the printing path can already write a PDF through the "Export as PDF" action, and the app's tests read the result back with PdfInfo. There is nothing that judges that PDF for ATS readability, and there is no archival variant. I want both new actions to work from the same PDF the print and export paths produce, so the check reflects what the user would actually send out. Checking the editor's text instead would miss anything lost in rendering. The check should read the text back and confirm that every expected line is "found in reading order". It then tells the user "nothing keeps an ATS from reading this resume" and logs "INFO: ATS check: nothing blocks an ATS."

The PDF/A export needs an XMP metadata stream, with Title and Author filled from the resume. The action names still need wiring into the menu, as "fileAtsCheck" and "fileExportPdfA". The test should open technical.tlx, trigger the check, and assert on the message and log text. It should then export to a temp folder and confirm through PdfInfo that the metadata stream is present, the title is "Technical" and the author is "Your Name".